Several importers (DVD Profiler, Movie Collector, Ant Movie Catalog) each carry their own copy of the logic for a title's first genre: link it through GenreLink and record it as Contents.PrimaryGenreID. A new All My Movies importer needs the same behaviour. The base importer dialog should offer it once, so every importer handles the primary genre the same way.

Right now each importer repeats the same block. If the first genre is not empty, it writes a GenreLink row. Two importers do this with AddLinkRow keyed on ContentsID, and Ant Movie Catalog builds the row by hand with BeginLinkRow and Lookup. Then each one makes that row current with MakeCurrent and copies its GenreID into the Contents row's PrimaryGenreID. A fourth copy for All My Movies would be one too many. So I'm putting a protected helper on TImporterDialog, right next to AddLinkRow, that returns early on an empty genre. Ant Movie Catalog's hand-built row should probably come out the same as what AddLinkRow writes, but I still need to check that AddLinkRow's defaults for sort value and imdb leave nothing extra set.

The helper reads the GenreID back from the link row rather than looking it up a second time, so the value stays the one actually written. It writes into Rs("Contents"), so callers must already have that row in Edit. I'll note that precondition in the header comment. Later genres still go through plain AddLinkRow. A test should check three things: an empty genre writes no GenreLink row and leaves PrimaryGenreID alone, a non-empty genre produces exactly one link row, and PrimaryGenreID equals that row's GenreID.